The test SynchronizedCallbackRunsOnTheUiThread is flaky. It writes bytes to the pseudo-terminal right after comInit() returns. At that point the worker may not have configured the line yet, so those bytes can be discarded and the test times out. The test should pass reliably.

Today the test calls comInit() and then sends {1, 2, 3, 4} through the pty at once. comInit() probably only starts the worker, and configuring the line happens later on that thread. Bytes written before then can be dropped, so the wait for onUi + elsewhere to reach 4 never succeeds. The fix is for the test to wait until com.m_State becomes COM_STATE_OPEN before sending. I use loop.runUntil with the same 5000 ms deadline.

There is a catch. runUntil only checks its predicate after a queued call or a tick, and the state change happens on the worker thread without posting anything to the loop. So I change MainLoop::runUntil to cap each runOnce wait at 2 ms, or at the deadline if that is sooner, and I update the header comment to say so. A fixed sleep in the test would be the other choice, but it is slower and still racy. The test should show that once the port is open, all four bytes are counted on the UI thread.